When the player minimises the launcher, the backdrop and the launcher window both go down. Picking the taskbar entry afterwards brings back only the backdrop, and the launcher window stays minimised and out of reach. Restoring from the taskbar should bring both back, as a second start already does.

The minimise button minimises every visible top-level window, so both the backdrop and main_form_ end up minimised. A second start goes through ComeToFront, which already restores and raises the form. A click on the taskbar entry is different: the window manager restores only the backdrop, and nothing tells the launcher window to follow. I handle changeEvent in TSplashForm_Login_VeskM2. On a WindowStateChange, when the backdrop is no longer minimised but main_form_ still is, I call the existing Restore and Raise helpers on main_form_. This keeps the rule in one place, the backdrop, and does not depend on how each window manager reports the restore.

I pass the event on to QWidget::changeEvent first, and I guard against a null main_form_. The check on main_form_->isMinimized() means that a state change that has nothing to do with restoring the backdrop leaves the form alone. The header needs the override declaration. The existing test should first restore only the backdrop, the way the window manager does, and expect the form to be no longer minimised. Then it should minimise both again and check that ComeToFront still brings both back.